The game now keeps a journal of found clues, and it can be opened on a key to page through them. Replay scripts cannot check any of it, though. A replay can expect screens, items, goals, variables and save slots, but not what the journal holds or what it shows. Recorded playthroughs should be able to assert how many clues have been filed, that a named clue is among them, and which page the journal screen shows or that it is closed. Without that, regressions in clue filing and in the journal screen go unnoticed by the replay tests.

The replay parser turns each "expect" line into a ReplayCommand. Most kinds take integers, checked with the ints helper. "goal" is the exception: it reads a name and folds it into the text as "goal <name>". Expect then dispatches on c.text and calls check with a message that tells what the game actually has. GameObjects now carries journal and journalScreen, which ConnectJournal fills in. journal is null for a world a test defines, so every check has to tolerate it being missing.

I will add three kinds. "journal N" compares N with the number of entries. "clue <name>" follows the goal pattern, reads a word and stores it as "clue <name>"; an empty name gets its own parse error. "journalpage N" reads exactly one integer. For the page I want one integer to cover every state. An open journal reports get_Page()+1, so 0 means it is open on an empty journal (I'm assuming get_Page returns -1 then; that is worth confirming in JournalScreen). A closed or absent screen reports -1. The message spells out this convention so a failing script explains itself. The other way would be separate "journalopen" and "journalclosed" kinds, but that means more kinds for one piece of state.

When the journal is null, the count is 0, so "journal 0" passes on a world without a journal. The clue check fails if there is no journal at all. To make failures readable, a small JournalList helper appends ", which holds a b…" with each entry's name, taken through ClueOf. It returns nothing when the journal is missing or empty, so messages stay short in those cases. The clue lookup uses Journal::Has by name, and names come in as single whitespace-delimited tokens, so clue names with spaces cannot be expected. That limit is probably acceptable.

The headers journal.h and journal_screen.h need including. A test should pin down a few things: that "expect clue" with no name is rejected with its message; that "journal" and "journalpage" each demand exactly one integer; that a fresh game reports journal 0 and journalpage -1; and that pressing J while the journal is empty reads as page 0.